The processor exposes its module order as a raw message-thread array and the "Swap Modules" flag as a public field. State loads on a host thread race with the editor reading them. The order and the flag should be readable and settable from any thread through one consistent source.

Right now the window's randomize reads processor.allowModulesToMove directly. shuffleModuleOrder copies the public int array processor.moduleOrder into a std::array<int, 6> before shuffling it. That array is only a message-thread mirror. It is kept current by an AsyncUpdater after another thread changes the engine's order, so it can lag behind what the engine will actually run. I am making moduleOrder and allowModulesToMove private in the processor. Both go behind getters and setters: getModuleOrder loads the atomic word, and getAllowModulesToMove and setAllowModulesToMove wrap the atomic bool. That lets me drop the mirror and its async plumbing instead of patching it.

In this file that means randomize calls getAllowModulesToMove. shuffleModuleOrder starts from getModuleOrder(), which already returns a std::array, so the manual copy goes away. The shuffle still hands its result to setModuleOrder, which refuses anything but a permutation of 0–5. Other places that touch these members need the same switch:
- the menu toggle, which calls setAllowModulesToMove;
- the timer's move-lock;
- the processor tests, which should check that the initial order is {0,1,2,3,4,5} and that moving modules is allowed by default.